A refresh first reads the archive and only then starts scanning the watched folder. On an unchanged tree the scan is mostly directory listing by the kernel, which could overlap with the archive load. The folder listing should start while the archive is still loading, so a refresh finishes sooner, with scan results unchanged.

Today FileFinder::find builds its own ListingPool, sized by the listThreads setting. It prefetches each folder's subfolders only once the scan enters that folder, so nothing is listed before findChangesIn runs. Tresmo::refresh calls read and then findChanges in sequence, which leaves the listing threads idle during the whole archive load. I want refresh to start a crawl on a pool before read. findChanges and findChangesIn then accept that pool as an optional trailing ListingPool* and pass it through to find. find uses the pool when given and otherwise makes its own as before. In this header that only means a new defaulted parameter and a comment pointing to FileFinder::find. Callers that leave it out keep today's behaviour.

The crawl has to enter exactly the folders the scan enters: the same PATH_RESERVE length check and the same scanSubfolder test. So that test should move into one shared helper and not be copied. Anything the crawl has not listed yet, the scan still lists itself. The test that a changed-folders-only scan marks what a whole scan marks should also cover a run with the crawl started ahead.